When Browse is pressed on the Database page with no location ticked, or with ticked field names that don't match any location (for example the wrong case), the results page is blank between header and footer. The user should be told to tick at least one location and browse again.

Right now showDatabaseTree walks every section of DatabaseLocations.conf. For each one it builds the location's form name and skips it unless isFieldSubmitted finds that field in the request. So if nothing matches, because nothing was ticked or the fields were sent as DB_1 or db_, the loop writes nothing and the function still returns true. The page comes out empty and looks like a failure. I'll count the locations whose field was submitted, and after the loop, if that count is zero, write a short message paragraph saying what to tick. I count before the locationProblem check, so a ticked location that is then skipped still counts. Its "skipped" line already explains what happened, and adding the no-tick hint on top would be wrong.

I keep the return value true, so the header and footer still wrap the message. The existing test, which expects an empty body for "DB_1=on&db_=on&db_3=on", gets renamed. It should pin down the exact message sitting between the header and footer markers. Another tree test in that file has image-markup expectations that move too. Those come from a change elsewhere, not from this function.